The download controller's user-visible texts are hard-coded Chinese literals. These are the "force download driver" menu action, its status tip, and the undo label for download repairs. Translation tooling cannot find them, so a translated build still shows Chinese here. They should be picked up for translation the same way as the rest of the interface.

Right now DownloadController builds the forceDriver_ action text and status tip with QStringLiteral. Start() also passes a QStringLiteral label "下载修正" to document_.Apply when the image carries repairs. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings stay Chinese whatever locale is loaded. The surrounding work is moving the docks, ScreenPage and the main window tables to tr() or QT_TRANSLATE_NOOP, and this file should follow the same pattern. The Chinese source text stays the key, so nothing changes visually without a translation loaded.

I use tr() directly because these are plain literals used where they are shown, not tables that need a no-op marker. tr() needs a context, so DownloadController must be a QObject with Q_OBJECT, or provide an equivalent declaration. That still needs a look in the header. The msg:: constants passed through QString::fromUtf8 are a separate path and I leave them alone. A test could check that the action text and the undo label still equal the Chinese source when no translator is installed.